When a question closes over the campaign loader (a No to replace, a Yes to delete), typing no longer reaches its name field, so the user has to click back into it. The save file dialog already keeps its name field live whenever it is on top. The loader should behave the same way, and so should any other dialog that asks for a name.

Right now GUI_SaveFileDialog overrides Update. Whenever the dialog is visible, its m_textField is not editing, the dialog is the top modal and it is not queued for delete, the override calls BeginEditing on the field and then chains to GUI_Dialog::Update. GUI_CampaignLoader has no such override. Its m_name field loses the keyboard when a confirm dialog opens over it and never gets it back. I could copy the override into the loader, but the rule is identical in both places, so it belongs in GUI_Dialog.

My plan is to give GUI_Dialog a keyboardField pointer, null by default, and a GUI_Dialog::Update that restarts editing on that field under the same conditions before it calls GUI_WindowBase::Update. I also want it to require that the field is visible and enabled, so it never forces editing on a hidden or disabled field. The save dialog then sets keyboardField to m_textField and drops its own Update. The loader sets it to m_name after calling Propose, which probably keeps the "default" proposal intact. The loader tests should check that after a No on replace and after a Yes on delete, the name field is editing and holds the mode's keyboardFocus.